In the deal list, a deal whose title runs to thousands of characters makes its row grow to fit the whole text. The row can end up taller than the screen, pushing the price and buy button out of sight and making the list hard to scroll. The title should stop after a few lines and end in "…". The row should then stay shorter than the table, so the title, price and buy button can all be seen together. The row's layout must stay clean.

Today the deal cell's title is sized to its full text, probably by measuring the text and growing the label and the row to match. An existing test pins the buy button and footer bar to offsets below the title height, so whatever height the title takes pushes everything beneath it down. With a very long title, the row's height follows the title without limit. The fix is to show the title in an elided label that caps the number of lines and ends the last one with an ellipsis. The row height then comes from the lines actually shown. Other list screens (threads, messages, the navigation title) are moving to the same elided label. Using it here gives one consistent behaviour, rather than a one-off clamp on this cell's height.

The cell's title() accessor must return that label, and the height calculation must use the capped line count instead of the full measured height. The existing geometry test, which ties the button and footer to the title height, needs to keep passing for ordinary titles. Edge cases to keep in mind are a short title, which should still show whole, and reuse of the cell for a different row.

The test loads two deals, the first with a title repeated 150 times. It checks that row 0's rect is shorter than the table and that the title cell is an ElidedLabel showing more than one line. The first shown line must be a prefix of the real title, and the shown text must end in U+2026. It also runs layoutcheck::findings on the cell and expects no faults.